On a day when the Moon stays up all day or down all day, which happens at high latitudes, the clock's moon row shows a pair of "No Moonrise"/"No Moonset" messages. Those read as if a single event had been missed. The row should instead carry the day's own text, such as "Moon up all day" or "Moon down all day", with the second label left empty. Ordinary days, including days that lack just one event, should look as they do now.

In ShowMoonEvents I take up to two events from the day and loop over both labels. An event with a non-negative DaySeconds is printed through MoonEventText. Otherwise the label says "No Moonset" or "No Moonrise", chosen by whether the other slot is a rise. When the Moon never crosses the horizon, events[0].DaySeconds is negative, so both labels fall into that fallback. The result is two "No …" strings built from whatever Rise flags the slots happen to hold. That is right for a day missing one event, like New York on 27 January 2024 in UT. It is wrong for a day with no crossing at all.

I'll branch on events[0].DaySeconds < 0 before the loop and put events[0].Text in DayInfoLabel1; it probably already reads "Moon up all day" or "Moon down all day". I'll keep the loop as it is for every other day, so the missing-single-event case stays unchanged. The test should pin down that DayInfoLabel2 is empty on such days. The new branch never writes it, so I still need to check that it is cleared before this code runs. The test should also keep checking that New York's 27 January still shows "MSet" and "No Moonrise". At 78.2 N it should check 21 January for "Moon up all day" and 8 January for "Moon down all day".